The relay passes on a 101 Switching Protocols even when the window asked for no upgrade. That leaves the window speaking HTTP over a connection that no longer carries it. Rewriting can also lengthen a field, such as an Origin, a Cookie or a framing header, past what a head can hold. Such answers and requests should be refused with a clear reason instead of sent. The answer-rewriting checks must then accept a refusal, but only when one of those two causes applies.

Today rewrite_response always returns a RewrittenAnswer. It sets tunnel to true only for a 101 that the browser asked for, and otherwise copies an unrequested 101 through as if it were an ordinary head. The framing helper that fills in Transfer-Encoding and Content-Length also gives no sign when the result would not fit. I am moving rewrite_response to std::expected with a string_view error. An unrequested switch becomes kUnrequestedSwitch, and tunnel can then be true for any 101 that gets through. Framing reports failure, and build_upstream_request gets a RequestRefusal that maps to 400 or 431. An error value is better than keeping the optional, because the window should see which page or status applies.

The check code has to follow. In check_rewrite, a refusal is correct only in one of two cases. Either the error is kUnrequestedSwitch and the answer really is a 101 with no browser upgrade, or some value from expected_for is longer than kMaxFieldPart. Any success must not be an unrequested switch. That pins the refusal to exactly these two causes, so the rewriter cannot refuse an answer it could have sent.

check_sent used to rewrite with browser_upgrade set to false. That would now refuse every 101. I pass true whenever the status is 101, and I return early on a refusal. The head then goes through put_answer_framing, which can also refuse a field that grows too long, and I return early there too. The HTTP/1.0 check that no Transfer-Encoding remains still applies to heads that are sent.